The encoding benchmarks top out at 5,000,000 for their large case, which is smaller than the pages the other editor benchmarks now work with. The large case for Quorlex's decode and encode, and for the iconv comparison when it is built, should be 10,000,000, so that timings describe page sizes the editor is actually measured on.

Right now the file registers BM_QuorlexDecode and BM_QuorlexEncode with two arguments, 100'000 and 5'000'000, reported in microseconds. When QUORLEX_BENCH_ICONV is defined, BM_IconvDecode and BM_IconvEncode get the same two arguments. The other benchmarks are moving to bigger pages: Replace all runs on roughly 10 MB, FindText runs on roughly 50 MB, and the editing-box suite now saves large pages next to iconv encoding the same text. Next to those, an encoding top case of 5'000'000 looks small. I'll raise that top case to 10'000'000 in all four registrations and leave the 100'000 case and the microsecond unit alone.

I'm not adding a third argument, because that would make each run longer without much gain. All four registrations need the same change. If Quorlex and iconv ran at different sizes, the comparison would no longer hold. I still need to check that the benchmark bodies build their input from state.range(0) and have no fixed limit near 5'000'000. I also need to check that holding 10'000'000 units in memory is fine.